When the process doing a cut dies mid-way (it is killed, or the machine goes down), the task's saved progress keeps naming a running step forever. Clients polling progress see a cut that never ends. Progress answers should report such a cut as failed and say it was interrupted, so the user knows to cut again.

Today the progress record struct carries taskId, step, percent, titleTotal, startTime, lastUpdate, msg and logs. Logs is never stored and is filled in when the record is read. Nothing in the record says whether the step it names is still backed by a live process. The loader is going to check whether the step is still running and whether the cut lock is held for this task. If not, it rewrites the answer to step "error" with an interrupted message. The client also needs a clear signal, so I am adding an Interrupted flag beside Logs. Like Logs, it is never stored and only set in the answer.

Putting the flag on the struct keeps ToJson simple. It emits "interrupted" only when the flag is true, so every other answer keeps its established form. The default is false, and the defaulted operator== picks up the new member. I also need to update the header comment listing the JSON keys. Tests should pin down that a stale running record reads as error with interrupted true, that a locked running cut reads unchanged without the key, and that progress.json itself is not rewritten.